A one-door aircraft such as the CRJ parked at a stand with no MultiIndex-2 jetway gets no jetway at all. The same happens when the MultiIndex values are not read, as at four-jetway stands. Its only door should still be served, and that jetway should count as the primary one.

Today AssignJetwaysToDoors puts the jetways into byIndex by MultiIndex. For a single door with two or more jetways it hands "1L" only byIndex[2], and it sets primaryJetwayId only from byIndex[1], or 0. So stands with indices {1, 3}, {3, 3} or four jetways leave the door empty. The old comment rejects falling back to the first jetway, because with several doors one jetway could end up with two doors. With one door that risk cannot arise, so I limit the fallback to doors_.size() == 1. I put it in a small helper that returns byIndex[i] when it is set, and otherwise the list's front, but only for one door. I use it for the primary and for 1L. Multi-door behaviour stays as it is. I also reword the header comment.

Unit tests should pin the single-door cases {1, 3}, {3, 3} and {2, 1, 3, 4}. Each should expect the first jetway as the door's jetway and as the primary, while the {2, 1} case keeps the MultiIndex-2 jetway. An integration test with the CRJ should check that the stand's first jetway serves the door. It should also check that no "Crossing jetways!" warning appears.